The planets page works out each planet's rising and setting separately. Each call recomputes the Earth's position and the ecliptic-to-equator frame, and for the body both events are computed from scratch. That is wasted work on every refresh. The page should do less repeated work and still give exactly the same times and statuses.

Today planets_page_texts calls planet_rise_set twice per row, once for rise and once for set. Each call converts the date to mjd0 at local midnight and takes gmst. It then gets the body's geocentric equatorial direction at T0 and T1, and each of those evaluates the Earth and the equator matrix again. Across the planet rows this repeats the Earth and the frame in every call and the body's track twice. None of it depends on the row except the body's own position. Nothing in the page depends on the event except the final iteration.

I split the work into a per-day part computed once before the loop: latitude and its sine and cosine, sidereal midnight, T0/T1, earth0/earth1 and the two matrices. Each row then builds its own track once, with unwrapped right ascensions, declinations and its threshold. The event loop runs on those. I keep the old planet_rise_set signature and build it from the pieces, so the results are the very same doubles. A test should compare the page's rise, set and status values against the original per-call routine for each body, including days where the right ascension wraps past zero. A benchmark should cover the page's pattern across a year.